The case-insensitive find test in TestDialect also pins down a left-join recordset sorted by the joined table's name and matched on an accented task name. That scenario is outside what this test is meant to check. The test should cover only the single-table finds and the directly executed statement.

findsIgnoreCase opens a few recordsets and asserts that a find on a text column ignores case. One of them opens assign left-joined to tasks, filtered on duedate and ordered by taskname and assid. It then expects a find on taskname = 'ÉLEVATOR CHECK' to return assid "3,6". That check depends on more than case folding. It also relies on how the join's columns resolve, on sort order across the join, and on how the accented É is folded. So a failure there would not clearly point at the find-ignore-case behaviour this test is about.

I'll drop that block and the `assign` recordset with it. The single-table check on tasks, where 'FORKLIFT - SERVICE' gives "5", stays. So does the direct delete that expects rowsAffected of 1. Nothing later in the function appears to use `assign`, but I should confirm it. If the join-plus-accent case matters on its own, it probably belongs in a separate test that says plainly what it covers. I also need to check whether another test already covers it.